The fuzz check that compares a table's own binary output with the encoded packet it was loaded from reports false mismatches. When a packet holds 8-bit string values that are wider than their column, or that end in blanks, the table stores the trimmed value, but the check expects the raw packet bytes. The check should compare against the values as the table keeps them, so only real divergences are reported.

CheckTableWritesItsPacket encodes the fuzzed packet with PacketCodec::EncodeBinary and expects the table to write exactly those bytes. The table does not keep 8-bit strings verbatim. It cuts them to the column's declared width and drops trailing blanks, so any input with an overlong or blank-padded AnsiString value fails the comparison even though the table is behaving correctly. I don't want to relax the comparison or skip such packets, because that would hide genuine write bugs. I'd rather normalise the expected side the way the table does. So I'll build a copy of the packet in which each non-array AnsiString column's QByteArray cells are passed through AnsiText::FitToWidth with the column's size, and encode that copy.

Array columns, other kinds, and cells that don't hold a QByteArray (such as null cells) stay untouched. The copy is made by value so the original packet is still usable for other checks. I should confirm that FitToWidth really mirrors the table's storage rule, both the width cut and the blank trimming. A test should load a packet whose string is longer than its column and one that ends in blanks, and confirm that the table's output matches.